The piece-packing code of the self-extractor builder calls POSIX directly: open, pread, pwrite, close, localtime_r and strerror(errno). That ties the builder to Unix-like systems, so it cannot be built or run on a platform without those calls. The wanted outcome is that packing a folder behaves exactly as it does today on every platform the builder supports: the same archive bytes, the same detection of a file that changed while it was read, and the same error messages carrying the system's own reason for a failed read or write.

Today the file opens every input with open(path, O_RDONLY | O_CLOEXEC) and reads pieces with pread at an off_t offset, retrying on EINTR inside read_exactly. It writes spill data with pwrite in write_exactly, also retrying on EINTR, and closes descriptors with close. It converts modification times with localtime_r in set_dos_time. Every read and write error message is built from strerror(errno). Each of these is a POSIX assumption that sits in the middle of the packing logic, which is why the file includes errno.h, fcntl.h and unistd.h.

The neighbouring code is moving onto a common system layer: the split-set code, the output-file code and read_input_file all use sys_open_read, sys_pread, sys_close, sys_error and similar calls. I want this file to use the same layer, so that the platform details live in one place and the packing code keeps only its own logic. The alternative, an #ifdef around each call here, would spread platform branches through the code that decides about pieces, LZMA budgets and CRCs. It would also duplicate whatever the other files already settle.

The EINTR retries are the subtle part. Once read_exactly and write_exactly call sys_pread and sys_pwrite, the loop no longer retries on EINTR. The wrapper probably does the retry, and I still need to check that it does, or an interrupted read would turn into a spurious "cannot read" failure. The result type changes from ssize_t to long long, and the offset is passed as uint64_t without the off_t cast. The loop still treats a negative read as an error, and still treats a zero or negative write as an error. sys_error has to report the failing call's reason, so it has to be read right after the failed call, before anything else can reset it. read_error is called at once after the failed open or read, so that order holds. In write_exactly the message is built directly in the failure branch.

The change check must keep its meaning. After the last piece is read, a one-byte read at p.offset + p.length, or at p.length in run_lzma, must return 0. Any other result, including an error, reports that the file changed while it was read. With sys_pread that comparison stays "!= 0", so both growth and read errors still end in changed(path). In set_dos_time, sys_local_time(modified, t) has to fill the same struct tm that localtime_r filled, because the DOS year clamping reads t.tm_year right after.

The spill descriptors, p.spill and pack.file.spill, are closed with sys_close. They come from elsewhere, probably from the output-file code's unique temp-file creation. So they must be descriptors the same layer understands, and I need to confirm that on the platform that has no POSIX descriptors. write_spilled also reopens an input with sys_open_read to re-read it for the CRC, and it must close it with sys_close.

A test should pack a folder and compare the archive bytes with what the current code produces. It should append to a file during packing and expect the "changed while it was read" error. It should make an input unreadable and expect a "cannot read <path>: <reason>" message with a non-empty reason. It should also cover modification times before the DOS range, so that set_dos_time still clamps the same way.